The clock's sine fit can only be run on the raw samples. It makes its own pass over them to build the sample sum, the sum of squares and the correlation with the tone. The measurer already walks the same block of int16 samples to correlate it with sines and cosines, so a fit after a measurement reads every sample a second time. I want a way to hand the fit those three sums when a caller has already gathered them in its own pass, and get back the same fit. Walks over long recordings shouldn't pay for a duplicate pass per tone.

Right now `accumulate` does two jobs. It runs the Reinsch chains over the samples and adds the tail, which gives the sum, the squares and the complex correlation. Then it builds a `FitSums` from those plus closed-form sums of the sines and cosines, using `progressionSum` at omega and 2 omega. The second half depends only on count, firstTime, omega and the three data sums, so it is exactly what a caller with its own sums needs. I'll pull it out into a free function `fitSums` that takes the sample sum, square sum and correlation as doubles and a complex. `accumulate` then ends by calling it, and its arithmetic stays the same as before.

The public entry is another `fitSine` overload. It takes a `BlockSums` from the header: a sample sum, a square sum and a correlation defined as the sum of y_k exp(i omega (k + firstTime)). That matches what `accumulate` produces after the final turn by omega firstTime, so a caller's correlation has to include that offset too. The overload keeps the same guard as the sample paths: count below 3 returns a fit with only `count` set, and otherwise it calls `solve` with the built sums. I chose a struct of sums over something like "fit from a callback" because the measurer's `CorrelationSums` can cheaply carry the exact integer sum and sum of squares alongside its sine and cosine sums. How its sine and cosine sums become this correlation, given its angles start at index 0, still needs a look on that side.

While I'm in the Reinsch code, `correlation` recomputes the theta-only terms on every call. Those are the `oneMinus` value, kept in its sin-squared or cos-squared form so it stays exact near theta 0 or pi, and sigma times exp(i theta). It also recomputes exp(i theta (count − 1)), once per chain. Every chain in a block shares one theta and one step count. So I'll store `oneMinus` and `sigmaTurn` in the constructor, compute the end turn once through a static `endTurn(steps, theta)` before the chain loop, and have `correlation` take that turn as an argument. The values are computed the same way, just fewer times, and the result should stay the same.

On edge cases: the overload trusts the caller's sums entirely. If count is inconsistent with the sums, the fit is quietly wrong. That's a caller contract, and the header comment states what each field means. The sums are doubles, so an int64 sum of squares from the measurer converts to double. For int16 data the square sum can pass 2^53 on very long blocks, which would lose exactness there. That's probably acceptable for block sizes in practice but worth keeping in mind. The `fitSums` helper takes `count` as int32 and casts it to size_t for `progressionSum`, which matches the current code.

Elsewhere, the header needs `<complex>` and the new struct and declaration. The measurer needs to gather `sampleSum` and `squareSum` in `addBlock` and expose them with a correlation in a form this overload accepts. The wave reader's skip changes ride along separately and don't touch this file.

For tests, the key property is equivalence. For int16 and float inputs, fitting from samples and fitting from the `BlockSums` they produce should give the same amplitude, phase, offset and `solved` flag, to rounding. Pin the count < 3 path so it returns unsolved with the count set. Keep the existing Reinsch tests, with theta near 0 and near pi and chain counts that leave a tail, passing unchanged, since the cached terms must give the old correlation.